The message-set editor, Form1, owns far more than the editor. It builds and holds the language applier and language menu, the serial link with its presenter, the port connection, erase, upload image, upload sequence and service panel. It also keeps the serial port settings as its own fields, and it reads the INI file and applies the remembered language when it becomes active. It even needs the main MDI window passed in to be built. This tangles the editor with the shell and the unit link, so it cannot be built or tested on its own. The editor should know only about editing; the shell should wire the rest around it.

Today Form1's constructor takes Platform, AppState and MDIKVT3310. Before the message slots, triggers, playback, config and printout, it builds LanguageApplier and LanguageMenu; after them it builds LinkPresenter, SerialLink, PortConnection, EraseOperation, UploadImage, UploadSequence and ServicePanel. Form_Load resets CommTimeOut, Commport, Bret, Pchk, Dbit and Sbit. Form_Activate first looks for KVT3310.INI under strAPPFilePath, opens it through SettingsBinding if it exists, and calls languageMenu().applyRemembered. Only then does it set the status panels and the player. So the editor header pulls in settings/Settings.h for kStartTimeOut and carries accessors for every link and shell object.

The cause is that these collaborators reached everything through the form. PortConnection, for example, calls m_form.mdi() for the Com menu items and m_form.link() for the trace. That is why Form1 had to hold the MDI reference and the serial fields. I'd rather invert it. A separate owner, a Workbench in the shell, takes Platform, AppState, MDIKVT3310 and the Form1. It constructs the language pieces and the unit-link pieces, and hands each one the exact references it needs. PortConnection then takes the form, the mdi and the SerialLink, and reads the port name from the link's settings instead of the form's fields.

I could keep Form1 as the owner and just add an MDI parameter to each piece. That leaves the editor still depending on the whole shell, so it isn't worth it. Form1 now takes only Platform and AppState, and loses the serial-setting fields and kStartTimeOut. Its Form_Load keeps just the editor's start state, and the header comment changes to match. Form_Activate keeps the status line and the player. Reading the settings and the remembered language moves into Workbench::activate, which runs before calling the editor's own Form_Activate, so the order stays the same. Form1 also gains a SaveAsCaption string. That way questions offering to save can show the main window's caption without going through mdi().

Other things have to follow. PortConnection moves under shell and drops settingsString in favour of the link's own settings. Everything that called form.link(), form.presenter(), form.language() or form.mdi() has to switch to the Workbench or to an injected reference, and those call sites still need a look. The destruction order also matters. Workbench members reset the handlers they installed on the form's controls and the MDI menus, so the Workbench has to go before the Form1 it points at. Whoever now constructs Form1, probably the MDI shell, has to create the Workbench after it and call activate in place of Form_Activate. The Bt_SendMessage path becomes Workbench::sendMessages.

Tests should pin down a few things. A Form1 can be constructed and loaded with no MDI window and no link. Activating through the Workbench applies the INI settings and the remembered language before the status panels read StatusText[11] and [12]. With no INI present, the language falls back as applyRemembered(false) did. Port selection still prefers the link's PortName, then the device paths for port numbers 1 and 2.